After a reply is accepted and stored, the answered request stays selected with its now-fixed reply, so the operator has to pick the next waiting request by hand before typing again. Once a reply is stored, the cursor should move on to the next pending request, with an empty reply box ready for typing, so that a queue of requests can be answered one after another.

Today, pressing CmdAceptar stores the reply and reloads the list. `Cargar` captures `m_shownId` and the typed text, and `refreshDetail` reselects the same request and shows it again. The answered request is still listed and marked "Respondida en este puesto", and it stays under the cursor with its reply displayed. That is correct but slow for an operator working through a queue. The existing test pins this: the current id stays equal to `selected` and the reply still reads "Autorizo hasta 500".

I will keep the answered row in the list and marked, but after a successful store I will choose the next request that has no state, rather than feeding the answered id back into `refreshDetail`. That reload path should stay untouched for the reloads that come from polling and from the refresh button. The text typed for the answered request must not carry over to the next request, so the reply box has to come up empty and editable. I probably need to pick the next row in the current sort order and decide what happens when no pending request is left; clearing the detail is the likely choice. The test should check that the cursor has moved off the answered request, that the new current request has no state, and that its reply is empty and not read-only. It should also check that the answered request still shows as answered and that no message box appeared.